The framework demo level is silent. It shows balls bouncing around a walled arena, but it never uses the engine's audio. The demo is meant to exercise the framework end to end, so nothing currently checks that a level's music streams or that a game object can trigger a sound effect. The level should play its in-game music track on repeat from the first frame at a modest volume. Each ball should play a short pop when it comes into contact with something. A test should be able to confirm that both load and actually play.

Right now the factory builds walls and balls into the play layer, and DemoBall::Update only moves the ball when it has no physics id. Nothing in the level touches the jukebox or the Sound objects. That is the whole gap: the audio side of the framework gets no exercise in the demo. I'll add a BuildSounds step that runs after BuildBalls. It sets up a JukeBox with the single music file, no fade, no shuffle and repeat on, starts it, sets the music volume to 0.4 and hands it to the level. It also creates one Sound for the bounce at half volume, adds it to the play layer and gives each ball a pointer to it. The balls need to exist first, so the order matters.

I'm using a single shared Sound rather than one per ball. The effect is short and "played from its start", so a new bounce restarting it is fine, and it keeps the data load to one. Bounce detection uses an edge, not a level: I keep a touching_ flag and only play when ObjectInCollision() turns true after being false. Otherwise a ball resting against a wall would retrigger the sound every frame. The check sits at the top of Update, before the physics-id early return, so physics-driven balls still make sounds. I'll count bounces only when Play reports success, so the counter reflects sounds that really started. The factory also holds a RefPtr to the sound, like it does for balls, and Init resets it along with the other references.

The test should cover several things. The level has a jukebox with exactly one loaded track, and it is streamed (two buffers). The bounce sound's data loads. Over a few hundred frames the music stays playing on track 0 at volume 0.4. The balls report more than a handful of played bounces, and the sound is heard playing at some point.